Tests against virtual devices, which answer at once, still sit through the command object's fixed waits on the line: the serial read time-out, the read retries, the bridge reply-line time-out, and the firmware upgrade's pauses and check limit. These are compile-time constants or setters scattered across classes. Test code should be able to shorten or restore all of these waits on a given command object, from C++ and from Python. Normal use keeps the current defaults.

Today ITLA opens its port with the constant kReadTimeout of 250 ms. The retry count is DirectTransport::kReadAttempts. BridgeTransport defaults readLine to kLineTimeout of 1000 ms. FirmwareUpgrade keeps its own pauses of 1000/500/500 ms and a 120 s check limit, changed only through setPauses and setCheckLimit. That means four places to change the waits, none of them reachable from Python. I am gathering these values into one LinkTimings struct owned by ITLA, with timings() and setTimings() under lock_. setTimings pushes the read attempts into direct_ and the line timeout into bridge_. The upgrade then reads the timings from the link when it runs, instead of keeping its own copies.

One catch is that the read time-out is given to opener_ when the port opens. A change made after that only applies from the next port opened, and the header comment should say so. The bridge's line timeout now defaults from LinkTimings{}, so the defaults stay in one place. The upgrade tests should switch to setting timings through it. A Python _link_timings hook should reject unknown keywords, clamp read_attempts to at least 1, and range-check the seconds.